Two problems arise around watching a duel. Starting a Listen or Connect re-enables the table menu before the duel is actually up. And when a watcher message ends the watcher connection, bytes already received after it can stay in the watcher frame reader and leak into the next watcher's stream. Menus should change only when the watch mode really changes, and a watcher's leftover bytes should end with its connection.

At present, `SetWatchMode` always sets the session mode and flips every `WatchLockedMenus` entry. So `SetWatchMode(false)` on a plain Listen or Connect enables menus that should stay closed until the duel starts. I am making it return early when `m_session.WatcherMode()` already equals the requested mode. That guard is also why I move `SetWatchMode(true)` ahead of `m_session.watch(address)` in `Connect`. If `watch` ever switches the session into watcher mode itself, probably, the early return would skip locking the menus. Setting the mode first makes sure the lock happens.

In `receive`, the watcher bytes are currently cut into a `QStringList` up front, and the unended rest is already stored in the reader before any body runs. A `break` after a disconnect skips the remaining bodies, but those held bytes survive. The reader now offers a sink form of `push`. The sink returns false to stop the cut, and the rest of the bytes is then dropped; a `clear()` from inside a body drops the rest too, but the cut goes on to the remaining bodies. I return `m_session.watcherConnected()` after each `watcherMessage`, so a message that ends the connection stops the cut at that point. A test should send a body that ends the watcher connection followed by a partial frame, then check that a later push starts with nothing pending. A second test should check that Listen and Connect leave the table menu disabled.